A data block whose element count and element size come from a file header can get a byte count too large for an int. Today that product wraps, a much smaller buffer is allocated, and later writes run past its end. An oversized one-dimensional block should come out empty, and an oversized plane should also report a width and height of 0. Realistic sizes should behave as before.

Right now the CDataBuffer constructor only clamps negative counts and sizes to 0. It then allocates new char[getMemoryUsage()], which is probably count times elementSize in int and can wrap. CDataBuffer2Dim is worse: it multiplies size.cx * size.cy in int before the base constructor even sees the count, so the product can wrap twice. Once the allocation is short, nothing downstream can detect it, because the cursor is documented as unbounded. I will do the check in 64-bit arithmetic with a small helper, fits(elements, elementSize). It treats a non-positive element size as 1, so a zero size does not hide a huge count. A planeFits helper multiplies cx by cy in int64_t before the element size is applied. I make such a block empty rather than throwing or clamping to some maximum, because that matches how the constructor already treats negative input. In the 2D case I also zero width and height, since callers probably step through lines using those values and would otherwise walk a zero-byte buffer. Non-positive dimensions keep their existing behaviour of a zero count.

The header comments on both classes need a sentence describing the new rule. The tests should pin down several cases. CDataBuffer(65537, 65536) should report 0 memory usage. A 65536 x 65537 plane of 2-byte elements should report 0 usage, width 0 and height 0. A 1000 x 1000 plane of 2-byte elements should still report 2000000 bytes and width 1000.